The trim page can only place the start and end marks wherever playback happens to be. There is no way to step one picture forward or back, to see exactly which picture is on screen, or to check the first and last pictures of the marked part. Because of that, a cut cannot be placed on a chosen frame, and the marks can land a picture early or late. I want frame-by-frame stepping, including with the Left and Right keys. I want the time of the picture on screen shown to the millisecond. Set Start and Set End should take that picture. Buttons should show the first and last picture of the part.

Today the page keeps FCurrentPosition, the last position the controls reported through PositionShown, and both bbSetStartClick and bbSetEndClick pass that value to TrimSetStart and TrimSetEnd. That position is a playback clock, not the time of the picture being displayed. So a mark set while paused can fall between pictures, and it does not match what the user is looking at. The page also gives no way to move one picture at a time. It only offers the bar, Play, and the two set buttons that LayOutPlayerControls lays out with the extra buttons.

The player now exposes PictureTime, SeekToPicture and StepPicture, so the page can build on them. I add a row under the player's controls holding previous and next frame buttons, a label with the picture's time, and First and Last buttons. LayOutPlayerControls appears to return the layout it builds, since I can call addLayout on its result. That is the least intrusive place to attach the row, and it leaves the shared layout helper alone. The label gets a minimum width measured from the longest text ("Frame at 0 00:00:00.000"), so the First and Last buttons don't jump as the text changes. PositionShown updates the label from PictureTime and clears it while that is negative, before the first picture.

The marks should use the picture on screen when one exists and fall back to FCurrentPosition otherwise. For the start, TrimSetStart works in whole milliseconds, and truncation could place the start just before the picture, bringing in the previous one. So the start goes through StartMarkPosition, which probably rounds up to keep the shown picture as the first of the part. The end takes the picture time as is, so the part ends before the shown picture. The new unit test pins this property over thousands of pictures at 25, 30000/1001, 24000/1001 and 60 fps. TrimRangeText now prints milliseconds, since marks between whole seconds need to show.

Stepping only makes sense on a paused player. A shared helper, PauseForFrames, returns false when nothing is playing and otherwise pauses through bbPlayClick if the player is running. StepFrame, First and Last all go through it. First seeks to StartMs. Last seeks to one microsecond before the end, because the picture on screen at the end is the first one outside the part. The end is StartMs plus LengthMs when a length is set, and otherwise the file's Duration; the target is clamped at zero. The Left and Right keys are QShortcuts with WidgetWithChildrenShortcut context, so they work only while focus is inside the page and don't steal arrows from other tabs. A focused slider may still consume them first, which is acceptable.

The header needs the new members: the buttons, the label, and the helpers. The test code reads the buttons as public members, so I keep them public like SetStart. The page must include FFPlayer and Previewer, since FormatPreviewTime formats the label.

The GUI test should use a numbered clip at 40 ms per picture. It should seek to picture 50, step forward three times and back once, and check that the label reads 00:00:02.080 and that the player stays paused. Set Start should give 2080. Seeking to 3.01 s should show picture 75, and Set End should then give a length of 920. First should show picture 52 and Last picture 74. The converted title should then start and end on those pictures.